The kill-test harness fails on the MinGW build for Windows. Restoring a test folder from its saved copy throws, because that library will not copy a folder onto one that already exists. Resetting and restoring test trees needs to work on Windows as it does elsewhere.

KillHarness::reset empties m_root and then calls fs::copy(m_start, m_root, recursive | copy_symlinks) onto the folder that is still there. That works with libstdc++ on Linux, but MinGW's library refuses to copy a folder onto an existing one. So every reset fails on Windows. The same call appears in copyTree and in KillHarness::run when it restores the aside copy after a kill.

I can't remove the destination first, because m_root has to stay where it is. So I copy entry by entry instead. A small helper, copyFolderContents, iterates the top level of `from` and copies each entry to `to / filename` with the same options. Files and subfolders then land on paths that do not exist yet. I declare the helper in the header next to isPlatformTemporary and add a comment on why it exists. copyTree and run switch to the helper as well. Empty sources and symlinked entries should behave as before. The existing kill tests, once they pass on Windows, pin this down.